The registrar's tests keep growing into many small cases that each build their own archives and catalog and repeat what a neighbouring case already checks. In the document-browse dialog tests, the build-date case checks the formatter against itself rather than against a real text. The open-on-double-click case also repeats the scripted front-end case almost step for step. I want these merged into fewer cases that still pin the same behaviour, and that check the build date as a user actually sees it, so the suite stays quick and each case says something of its own.

Right now the description test for the selected archive checks `description.buildDate` against `D::FormatBuildDate(dialog->GetEntries()[0].buildDate)`. That is the same function the dialog uses, so the check is circular. Only the separate checks that a ", " appears and that the year is 2004 tie it to real data. A separate `BuildDates` test then feeds a hand-built `stow::ArchiveTime` through `FormatBuildDate`: an empty time gives "", and a filled one gives "10/14/04, 09:05" in the C locale's short date. I would rather assert the exact text the user sees for the archive the fixture builds. That is "11/09/04, 11:33", in the same C-locale short form. It covers the formatting and the plumbing from archive to description in one comparison. Before I rely on it, I need to confirm that `MakeArchive` always stamps that date, probably from a fixed time in the fixture.

With the literal in place, the separate `BuildDates` test mostly repeats it. The one thing it adds is that an unset time formats to an empty string. I should check whether another test still covers an archive without a build date before I let that case go.

The open path has two tests that overlap. `OpenHandsOverTheSelectedEntryAndEnds` uses the `Dialog()` helper, selects row 1, double-clicks, and checks `IsEnded`, `GetResult() == IDOK`, and the full `OpenRequest` (name "Beta", firm code 6, path `Docs("b.vxb")`). `TheScriptedFrontEndRunsTheSteps` builds a `D` by hand with the same open callback and queues a selection and `OnOK` on a `ScriptedBrowseDialog`. It checks that `DoModal` returns `IDOK`, that three views were recorded with selections 0 and 1, and that "Beta" was opened. I am folding them into one test under the more descriptive name. It registers the archives with firm codes 5 and 6 and drives the scripted front end with a selection and then `OnDoubleClick`. It asserts everything both tests asserted except `GetResult()`: the `IDOK` from `DoModal`, `IsEnded`, the three views and their selections, and the full request including firm code and path.

I chose double-click over `OnOK` for the merged test because double-click is the less direct route. It has to reach the same hand-over and end the dialog, so checking it through the script also shows that the modal loop stops on it. The cost is that `OnOK` is no longer driven here. I need to look at whether the terminal front-end test or another case still presses OK, and keep one that does if not.

The same tidy-up runs through the neighbouring test files. The run tests fold the all-users question cases into one table-driven test. The tidy tests loop over no answer, "n" and "y" in one case. The vxb tool round-trips merge into one larger tree. I need each of those merged cases to keep its own expectations distinct, such as the tidy count going from 1 to 2 links only on "y". In this file nothing outside the tests changes.

What the merged tests must pin down is clear. First, the description shows the exact short-date text for the fixture's archive. Second, selecting the second entry and double-clicking through the scripted dialog returns `IDOK`, ends the dialog after three recorded views, and hands over exactly one request for "Beta" with firm code 6 and its path.